Every CPU detector builds its ncnn input and runs its network in its own way, with its own checks. The RetinaFace face detector opens an extractor, feeds "data", then pulls the score, box and landmark blobs for each stride one by one. When something goes wrong, the log line is generic and does not say which input or output failed or why. The object, pose, mask, landmark, orientation and spoof code all repeat the same pattern. The face detector should share one way of preparing input and running the network, and report the specific problem when a run fails, while still rejecting stride outputs it cannot use.

Right now `detectFaces` resizes the image with `ncnn::Mat::from_pixels_resize` and opens a `ncnn::Extractor`. It gives up with a general "refused its input" message if `input("data", ...)` fails. Then, inside the loop over `STRIDES`, it extracts three blobs per stride, named by head prefix plus stride number. Any failed extraction is folded into the same "no usable output for stride N" error that also covers `strideBlobsUsable`. So an output blob that is missing looks just like one whose shape is wrong. The other detectors carry the same kind of hand-written code, and each one logs its failures slightly differently.

The wider effort gives every detector one input builder, `Util::networkInput`, taking a pixel description with optional resize and mean/norm. It also gives one `run` on the network wrapper that takes named inputs and a list of `Util::NetworkOutput` requests, fills a vector of mats, and returns an empty string on success or a description of what failed. I could keep the extractor here and wrap only the input step. But then this detector would still be the odd one out, and its error text would stay vague. Instead I build the full name list up front, three per stride in `STRIDES` order, and run everything at once. Then I read the results by position: `blobs[3*s]`, `3*s+1` and `3*s+2`. I keep the `std::string` names in their own vector before taking `c_str()` pointers for the outputs, so the pointers stay valid through the run. I need `<vector>` and `<iterator>` for `std::size`.

The shape check stays in place. `strideBlobsUsable(score, box, landmark, anchors.h)` still guards each stride, because `run` only knows whether a blob exists, not whether it matches the anchor count. The error for a bad stride therefore keeps its wording, while a failure inside the run now logs "The face detection network failed: " followed by the problem text. The `smallestFaceHeight`/`inputGeometry` logic is unchanged. I don't apply a mean/norm here, which matches the old code. I assume `run` either fills `blobs` with one mat per requested output in order or reports a problem. I should check that, because the indexing relies on it.

A test should confirm that a normal image gives the same detections as before. It should also check that a network with a missing stride blob makes `detectFaces` return `ErrorCode::FAILED` with the run-failure message, and that mis-shaped blobs still hit the per-stride error.